Whether an init string asks for STARTTLS is decided by its own token scan inside the code that builds a connection target. Other code that inspects init strings has no shared way to ask this. Exposing one answer keeps both views of the string from ever disagreeing.

Today `target_of` parses the URL, fills in host, port and scheme, and then sets `starttls`. To do that it builds its own `grammar::Scanner` over `layout.copy`. It passes a lambda that copies each token into a `std::string` for `ldap_is_ldap_url`, and it ORs together every token whose kind is `starttls`. That scanning rule belongs with the other init-string queries, such as `has_password` and `bind_dn_of`. There it can be offered as a plain yes/no question.

I am moving the rule into the init-string module as a function over `grammar::working_copy(init)` with the shared URL predicate. It can return as soon as it sees the token, instead of scanning to the end. `target_of` then just calls it. I still need to confirm that `layout.copy` and `working_copy(init)` give the same text, so the result cannot change. Once the scan is gone, `<chrono>` and `<memory>` are dropped. `<cctype>` comes in, probably for something elsewhere in this file that I should check. A test should pin down that the target's flag matches the standalone query for strings with "starttls" before the URL, without it, and with similar text inside the URL.